The exchange gate is a bare byte that windows, dialogs and the update check poke with 0 and 1 through a pointer-to-pointer. Any code can write any value, and "open" is just a convention. The gate should be a proper object with pause, resume and an open query. Every holder, including the scoped pause and the tests, should go through that.

Today ExchangePause takes a std::uint8_t *const *. It copies the byte into saved_, writes 0, and on destruction writes saved_ back, but only if the reference still points at the same gate. That restore-by-value brings back whatever byte was there, and it leaks the representation to every caller. With an ExchangeGate type that offers pause(), resume() and isOpen(), the pause records wasOpen_ instead of a byte. On exit it resumes if the gate was open and pauses again otherwise. I keep the pointer-to-pointer reference and the check that it still names the same gate, so a control-mode document that goes away or is swapped during the pause is left alone. A null reference or null gate stays a no-op.

The document state now exposes the gate as ExchangeGate, and the tests build a gate, call resume() and check isOpen() in place of comparing bytes. The update-check test should pin that the gate is closed during the notice and open again afterwards. The notebook window test should pin pause and resume across dragging, minimising and closing.